The implant, geometry and nerve test fixtures each build the same scene by hand. That scene is a 61 x 61 x 40 volume of 1 mm voxels under a straight 60 mm arch, plus a panoramic calculator and bare test windows. The setup lines, members and includes are copied three times and have already begun to drift in their comments. I want one shared definition of this scene that all three fixtures reuse, with no change to what the tests exercise.

Today ImplantScene, CQlmGeometriesTest and NerveScene each declare an Image, an Arch, a Calculator, three ArchTestWindows and a TestWindow9 Cross. Each constructor sets the image dimensions and spacing, calls SetStraightLine(-30, 10, 30, 10), attaches the polyline and calls Update. Only after that do they wire their own object container. I plan to move that common part into a header-only struct, ArchScene, which owns those members and does that setup in its constructor. Each fixture then inherits from it. The gtest fixtures list it after ::testing::Test. Base classes are built before the derived class's own members and constructor body, so the scene is ready by the time Implants, Geometries or Nerves are wired. This also keeps the container members destroyed before the windows they reference.

I prefer inheritance over a member object because the fixtures reach every field through this->, so their bodies can stay as they are. ArchScene must pull in vtkImageData, vtkNew, ArchTestSupport.h, TestWindow9.h and the calculator and polyline headers. The fixtures then drop those includes, except vtkNew, which the geometry and nerve tests keep, and keep their container headers. No new test is needed. The existing implant, geometry and nerve tests should pass unchanged, which confirms the shared scene matches the old one.